Computing a graph's spectrum always goes through exact big-integer arithmetic. That holds even for small graphs, where machine words would hold every coefficient. That is slow for the common case. We want small graphs to be answered by a faster path in ordinary integer and floating-point arithmetic. That path falls back to exact arithmetic when it cannot prove its answer. Its output must be identical in every field: characteristic polynomial, factored form, eigenvalues, algebraic connectivity, spanning trees and the integral flag. This must hold for the Laplacian, signless Laplacian and adjacency matrices at any rounding. A trustworthy, byte-for-byte agreement is what matters.

Today GraphSpectrum computes the characteristic polynomial with Charpoly over big integers, factors it, and certifies roots. The text helpers that render polynomials, PolynomialText and PowerText, live privately in the spectrum source, and PolynomialText is tied to the big-integer Polynomial type. FloatCertifiedRoots and ProvedIrreducibleByRoots are likewise tied to exact types. So a faster route in machine words has nothing it can reuse, and there is no entry point for exact-only computation to compare against.

My plan is to add a fast path, WordSpectrum, returning an optional Spectrum. GraphSpectrum tries it first and otherwise calls the renamed body, now exposed as ExactSpectrum. The alternative would be to sprinkle word-sized shortcuts through the existing exact pipeline. A separate path with a clean fallback keeps the exact code intact as an oracle. That is exactly what the test needs. To make both paths print identically, I'm moving the text formatting into shared functions. PolynomialText takes a degree and a coefficient-text callback, with RootFactorText for integer roots, so the exact side wraps it as FactorText. The float root certification becomes FloatRoots over raw double arrays, which FloatCertifiedRoots converts into exact enclosures. ProvedIrreducibleByRoots takes a FloatSigns and a plain array. Both must leave the anonymous namespace so the fast path can call them. FloatRoots now refuses digits beyond kGuessDigits; the exact path's behaviour there needs a check.

The hard cases for the word path are repeated and reducible factors, and integer eigenvalues sitting inside clusters of near-equal roots. Those are where float certification might claim too much. Whenever any proof step fails, the path must decline rather than guess. Highly symmetric graphs produce exactly these cases, so cycles and balanced complete bipartite graphs belong in the test alongside random ones.

The test builds 240 random graphs with an LCG. The order cycles through 1 to kWrappingOrder, and edge density is one, two or three in four. It adds cycles and complete bipartite graphs from 4 nodes up. For all three matrices and for 1, 5 and 15 digits, wherever WordSpectrum answers, every field must equal ExactSpectrum's. The fast path could trivially agree by declining everything, so the test also requires more than 1000 answered cases.